The include scanner slows down badly on some PHP files. A file with `foreach` loops nested inside one another, or one with many long loop bodies, costs roughly the square of its length to read. Each loop's body is read to its end, and then the same bytes are read again from the next position. Include expressions are also read once for the include and again as the scan moves past them. Scan time should stay close to linear in file size on every input, so that a hostile or generated file cannot stall a project scan. The includes found in ordinary files should not change.

Today `includes_of` walks every byte of `bare`. At each `foreach` it calls `globbed_includes`, which checks for the `foreach (glob(...) as $file)` head. It then finds the body's end with `find_item_end` or `match_php_brace` and walks every byte of that body looking for an include keyword. Every include found in the body goes through `included_expression`, which looks for the end of the statement again. After that the outer loop `continue`s to the next byte, so the same body bytes are read again, and any `foreach` inside triggers its own body read. Loops nested k deep mean each inner byte is read k times, and a file built from nested loops becomes quadratic. Outside loops the scanner behaves similarly. After an include it only moves `at` past the keyword, so the expression that `included_expression` just walked to its end is walked again byte by byte. On top of that, `escaped_for_glob(dir)` is rebuilt at every `foreach`, though `dir` never changes within the file.

The cleanest fix for the expressions is to have `included_expression` return where the statement ends as well as the expression, as a pair. Both callers can then jump there. The outer loop sets `at = std::max(at, end)` and the body loop sets `j = std::max(j, end)`. The `max` keeps the position from moving backwards if the end found ever lies before the current position. After the jump the loop's own increment steps past the end byte, which is probably the statement's terminator, so nothing that starts a new statement should be lost. I want to check that `find_item_end` really stops on a terminator and not on the first byte of the next statement.

For the loop bodies I can't just let `includes_of` skip a body once `globbed_includes` has read it. A body may hold ordinary includes with literal paths that the outer walk must still find, and a `foreach` that is not a glob loop needs the outer walk to read its body normally. So the outer walk stays as it is, and instead I cap how many glob-loop bodies a file may have read. I'll add a counter, `bodies`, owned by `includes_of` and passed by reference. It is bumped only once a head has parsed and a body exists, and once it exceeds `kGlobLoops` (16), `globbed_includes` gives up. That bounds the extra reading to sixteen bodies per file, which keeps the total linear. A short comment in `includes_of` should say why the cap is there.

This does change behaviour: a file with more than sixteen glob loops will no longer have the matches of the later loops followed. Sixteen glob-include loops in one file is already unusual, and it matches the existing `kPathNesting` limit of 16 in spirit. The escaped glob directory also moves out of the loop into `glob_dir`, computed once per file. That needs `<utility>` for `std::pair`.

An edge case to keep in mind: the value the body loop compares to `name` is the same trimmed, paren-stripped expression as before, so `require $file;` and `require($file);` still match. A body with no include of `$file` still returns `std::nullopt` after one linear pass. A head that fails to parse does not count toward the cap, so malformed `foreach` text cannot use it up.

Tests should pin down a few things. Ordinary files give the same includes as before, including a glob loop with a braced body and one with a bare statement body. A literal include inside a glob loop's body is still found by the outer walk. The seventeenth glob loop in a file is not followed while the first sixteen are. And a generated file of deeply nested `foreach` loops, or one with a very long include expression, scans in time that grows about linearly with its size.